The test helper that collects the numbers ERREST prints after a key such as " MAX:" or " H1:" has a vague name. It also sits among the plain text-matching utilities, far from errors() and the other run-output readers. It should have a name that says what it returns and sit beside those readers, with no change in behaviour, so that test authors find it and read it correctly.

Today values_after walks the run's standard output lines and keeps each line that starts with the key, checked with rfind(key, 0) == 0. It reads a double from the text after the key through an istringstream and pushes it. If the read fails, the 0.0 it started with is pushed instead, so the count of matching lines is always kept. That count is exactly what the PenaltySize tests rely on when they assert two " MAX:" values. I keep the body word for word. I only rename it to listed_values and move the definition and its declaration up next to errors(), since both read what a run printed. The header comment should give an example, " H1:", so a reader knows to include the leading blank.

I'd rather rename outright than keep the old name as an alias. Two names for one helper would just leave the confusion in place. So every caller has to move: the two uses in the PenaltySize tests, and any other test that still calls values_after, which a project-wide search still needs to confirm. The existing PenaltySize assertions, two values and the one-percent check, should keep passing unchanged. That is what shows the move changed nothing.